When a station box is ticked or cleared in the trend window during a long read of the records store, the old read still runs to the end before the new selection is read. The trend view lags behind what the user asked for. The stale read should give way at once, and the newer request should be answered first, with no failure reported for the abandoned read.

Today TrendReader takes up one request at a time. A waiting request is replaced by a newer one, but the read that is already running goes on. Its progress callback, which the cache calls as it works, only returns false on stop_ or forget_. So a read for {1} keeps going even after the user has asked for {1, 2}. I want the progress callback to also check whether a pending request asks for different stations. Then the read stops at its next pause, and the loop `continue`s to the newer request. In that case only progress is emitted, so there is neither an answered nor a failed signal. I compare stations only, not the whole request, because the wanted case is a box ticked or cleared. Reading pending_ needs mutex_, so I put that check in a small locked helper. I make `superseded` sticky once it is set, because the cache probably calls progress many times.

The test reads two stations over many minutes. During the second piece of a read for {1}, it requests {1, 2}. It then expects the first answer to be {1, 2}, and expects no failures.